JPEGs without an embedded ICC profile come out with no colour information, even when the camera wrote an EXIF colour space. An Adobe RGB photo without a profile is then shown as if it were sRGB, and its colours look dull. The ICC profile that is split across APP2 segments is also read only by the portable JPEG decoder. The Windows side, which reads the file's own bytes because WIC's colour contexts are missing in some places, cannot get at it. The wanted behaviour: an embedded profile still decides the colours. When there is no profile, an EXIF colour space of sRGB or Adobe RGB decides them. The result should be the same on every platform.

Today `read_segments` walks the segments before the first scan. It takes orientation and the thumbnail from the APP1 EXIF block, an MPF preview from APP2, and ICC parts into a file-local `IccParts`. That struct keeps parts in a map keyed by the sequence byte and joins them in number order in `finish`. `is_icc_segment` sits next to it. Since both are private to this file, the WIC tag reader cannot reuse them. It would need its own copy of the 12-byte "ICC_PROFILE\0" check and the ordered join. I'd rather move both into a shared `jpeg_icc` header, give `IccParts` a `joined()` that returns the concatenated bytes, and let each caller decide how to fill its profile. The `<map>` include then leaves this file.

The EXIF reader now also returns the Exif IFD's ColorSpace tag. `colour_of_exif_space` maps 1 to sRGB and 2 to Adobe RGB numbers, and anything else to kind none. In `read_segments` I set `info->colour` from it as soon as the APP1 segment is read. After the loop, if any ICC parts were collected, I overwrite the colour with kind icc and the joined bytes. An embedded profile therefore always wins, whatever order the segments come in. Setting colour from EXIF also resets it, which matters only if something earlier wrote to it. It probably didn't, but that deserves a look. One edge case is an EXIF value of 0xFFFF (uncalibrated) or any other unknown value. That must give kind none, not sRGB, and `colour_of_exif_space` already does this. Parts that are missing still join into a cut profile, and the colour code refuses it, as before.

Tests should pin down four cases. An sRGB-tagged JPEG without a profile gives kind srgb. An Adobe RGB-tagged one gives numbers with the 563/256 power curve. A file with both an ICC profile and the EXIF tag gives kind icc. Parts written out of order are joined by their sequence number.